In full screen, the turn icon and the clock/status label sit over the board's top-left corner and hide squares. They should stand beside the board instead, with the board fitting and centring itself in the room left over. On a wide screen the board should give up nothing.

Right now UpdateLayout sizes the squares from the whole client area, through CalcSquareSize(width(), height()). UpdateBoardPosition then centres FBoardRect in width() and height(), or pins it at the origin. Nothing in the control knows that child labels are drawn over part of that area, so the overlay covers the board. The control should keep a band at its edges clear, and the main form should decide how wide that band is. Shrinking the host widget or moving the labels outside it would not work, because the labels are children of the game control itself. So I am giving the control ReservedMargins with a setter. A private BoardArea(), which is rect() minus those margins, replaces the raw client size both in the square-size calculation and in the centring arithmetic. The non-centred case now starts at the area's top-left rather than at 0,0. The margins default to empty, so out of full screen the layout is as before.

The setter returns early when the value has not changed. It only relayouts when FHandleAllocated is set, and then calls UpdateLayout(false), which repositions the board or skips the work if nothing moved. UpdateLayout still clamps the square size to at least 1 for areas narrower than the margins. The form has to set the margins on entering full screen and clear them on leaving, probably where it places the status. A test should cover several screen shapes and check three things. Neither label may intersect BoardRect, and the board must stay within rect(). The square size should not drop below what the height minus one row of the icon allows, and should be untouched on a wide screen. Leaving full screen should bring back empty margins.